The Materials tab can list hundreds of materials taken from the game's memory. Nothing currently checks that such a long list stays cheap to draw. Only the rows that are actually in view should be submitted each frame. Rolling the mouse wheel over the list must bring the later entries into view, and the early ones should then drop out. A row reached by scrolling must still select its own record, not a neighbour's. This matters because a large material table would otherwise cost a full pass every frame, and a scrolled list that picks the wrong record would corrupt the user's edits.

The fixture's frame always wraps the tab's drawing in RenderedText, which logs the tab's text so that tests can read `rendered`. Logging text makes Dear ImGui's list clipper submit every row. So under the current fixture, a test cannot tell whether the list is clipped, because every entry shows up as an item no matter where the list is scrolled. Before I can pin down the long-list behaviour, the fixture needs a way to draw the tab without logging.

I will move the tab's body into a local lambda and add a `logText` member that defaults to true. When it is true, the frame still stores RenderedText of the lambda in `rendered`. When it is false, the frame just calls the lambda. Every existing test keeps its current behaviour, and only the new test turns logging off before `start()`. I considered making the text capture lazy or dropping it for every test. Many tests read `rendered` and `words()`, though, so an opt-out flag is the smallest change that keeps them intact.

For the test I lay out 300 materials named "M1000" to "M1299". I format the names with snprintf, which needs <cstdio>, so every name has the same width and no label is a prefix of another. Counting the items whose label starts with "##M" gives the number of entries submitted. The entries are identified by hidden "##" labels. Right after start, "##M1000" should be shown and "##M1299" should not. The count should sit between 10 and 100: enough rows to fill the view, but far fewer than 300. The bounds stay loose so that font scale and window height do not make the test brittle.

Scrolling happens in a bounded loop of at most 100 turns, stopping once "##M1299" appears. Each turn moves the mouse to (100, 400) scaled, which is inside the list, adds a wheel event of -5, and runs two frames so that ImGui applies the scroll. After the loop, "##M1299" must be shown, "##M1000" must be gone, and the count must still be under 100, so scrolling does not quietly unclip the list. Whether the tab's drawing code already uses a clipper, or needs one added, still needs a look at that code.

Finally, the test must show that indices survive clipping. Picking "M1299" must select records[299], and picking "M1290" must select records[290]. A clipper loop that confuses the visible row position with the record index would fail here. Checking two different rows near the end catches an offset error that a single pick could miss.